Two test suites, the SFTP browser model tests and the SFTP connection tests, each start their own sshd limited to one session ("MaxSessions 1") with the same copy-pasted setup, teardown and skip logic. I want the one-channel server handled in a single shared place, so both suites use the same start, stop, skip message and fixture access. Then the code cannot drift and future suites can reuse it.

Right now OneChannelSFTPBrowserModelTest and the parameterised connection test each keep a static inline SshdFixture pointer plus an oneChannelStarted flag. Each one allocates the fixture with {u"MaxSessions 1"_s} in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp skips with "no sshd with one channel: " followed by errorString(), and server() dereferences the raw pointer. The connection test skips only when the parameter is TransferChannel::Shared, and for other parameters it still hands back *sshd. That condition has to stay as it is. Only the source of the running state and the fixture should change.

I'll add a small support header, OneChannelSshd, with static start(), stop(), isRunning(), errorString() and fixture(). The suites then call these instead of owning state. It should own the config line and the skip prefix, since the callers will now pass its errorString() straight to GTEST_SKIP. stop() has to be safe when start() never ran or failed. fixture() must return a valid reference whenever isRunning() is true. The existing Shared and one-channel tests are the check: they should still run against a working sshd and skip cleanly when it can't start.